The table list and the target picker do not always look the way they behave. While a run is going, the list is disabled but is still drawn as if it were live: aqua check boxes, the selection highlight, and a strip of the normal background. The closed target picker can show its chosen name greyed out even though it is enabled, for example when the name is also the source's. After "Рестарт", the old target's verdicts stay on the list until the next opening. Re-opening and selecting the same table also does not bring back its report and preview. The screen should say what the controls actually do.

TTableListDelegate::paint takes all its colours from the Active group. Base, Highlight, HighlightedText and Text are always read as QPalette::Active, whatever opt.state says. It always draws the box with a black pen and the aqua fill. So when the run disables the window's controls, the list's items lose State_Enabled but nothing in the painting changes. The user sees a list that looks clickable in the middle of a run. Both the fill behind the check column and the text-area background use the Active Base. That leaves a visible band of the enabled background inside an otherwise disabled widget.

The fix is to pick the colour group from the option state. If State_Enabled is missing, use Disabled; otherwise use Active or Inactive according to State_Active. Then read Base, Highlight and Text from that group. A disabled item gets the disabled text colour, no highlight even when selected, and the disabled Base everywhere. For the box, I let DrawCheckBox take the fill and ink colours. The enabled path then passes aqua and black, and the disabled path passes dimmed ones. I could instead hand the disabled case to the style's own check indicator. But the aqua box is deliberate, and the list should keep its shape, only greyed.

The Restart problem in the list comes from the same function. It computes compatible from compatible_ whether or not both databases are open. After "Рестарт" the list still holds the old target's table names, so every entry that was compatible keeps its aqua box. I could clear whatever compatible_ consults on restart. Gating it on the open flag in the delegate is simpler and covers any other path that leaves the lists stale. The report and preview side of Restart still needs a look in MainForm. Probably the previewed entry is remembered, so selecting the same name after reopening is treated as no change. Restart should empty SDebug and the grid and forget that entry. The closed target combo box is also probably styled by a delegate or palette that greys the source's name. That greying belongs in the open popup only. The closed display should use the enabled text colour while enabled and the disabled look when not, so it needs checking too.

There are some edge cases. In a test run the window may not be active, so the enabled selection can come out in the Inactive highlight. The test counts both. The list is disabled through its parent rather than directly, because that is how the run does it. It should still pick up State_Enabled through inheritance. The test asserts the style's disabled Base differs from the active one; otherwise the background check would prove nothing.

For tests, I grab the list viewport with CARDS selected. I expect aqua pixels and highlight pixels while enabled. After disabling the parent and processing events, I expect no aqua, no Active or Inactive highlight pixels, and no Active Base pixels. A pixel near the right edge on the CARDS row must be the disabled Base. For the combo box, I take the darkest pixel, measured by its brightest channel, in the text half of a grab. It should stay below 80 for both "fb_source" and "fb_target" while enabled, and be at least 100 once disabled. For Restart, I answer the box with OK and expect an empty report and an empty grid. After reopening only the source, CARDS must not be drawn aqua. After opening the target and selecting CARDS, the report's first line must be "[Таблица 'CARDS']" and the grid must hold all the source rows again.

The run tests in the other file cover the status-bar summary and the progress window, so these three tests stay with the main form.